When a check of a result finds more problems of one kind than it lists, the report closes with a line such as "... and N more infeasibilities". When N is 1, that line reads "... and 1 more infeasibilities", "1 more printed values" or "1 more columns that could still raise the objective", which is bad English. The project is tidying count wording across its messages. The overflow line should use the singular noun when exactly one finding is left out and keep the plural otherwise, for all three kinds of finding.

The finding list in this file collects entries with a size, counts them in `count_`, and its `flush` sorts them by size, largest first. It writes out at most `findings_per_kind` of them. If `count_` is larger, it adds one line: "... and ", then `count_ - findings_per_kind`, then " more ", then a single plural string from the caller. Whenever the count is over the limit by exactly one, the line comes out as "1 more <plural>". Each caller hands over only one form, so `flush` cannot choose. The three callers are `check_printed`, and the primal and dual checks in `check_result`.

Other messages are moving to a shared `counted` helper in numeric/plural.h, which takes the number, a singular and a plural. I could call it here too. But this line puts "more" between the number and the noun, and `counted` probably puts the noun right after the number. So I would rather give `flush` two forms, `one_more` and `more`, and pick one with `rest == 1`. I take them as `const char*` so that plain literals can be passed straight in. Concatenating a `std::string` with either one still works. The same choice could go through a plural helper with a plural of "more printed values" and so on, but the plain test is clearer here.

Each caller needs a singular: "printed value", "infeasibility" and "column that could still raise the objective". No other line changes. The top entries are still sorted and capped the same way, and nothing is added when `count_` is at or below the limit. A test should set up exactly `findings_per_kind + 1` findings of one kind and expect "... and 1 more infeasibility". It should also check `findings_per_kind + 2` for "2 more infeasibilities", and check that no overflow line appears at exactly the limit.